An upload pass that sends many batches holds far more memory than one batch needs. Each batch that follows a refused create, or a full batch the cloud took, still keeps every earlier batch's operations, sent records and their payloads in memory until the whole pass ends, and the documents noted as landed keep their full payloads as well. Large syncs should hold only one batch at a time. Everything else should behave exactly as now: the same bounded number of extra rounds, one closing download at the end, and the completion called once.

Today upload_unsynced reads the unsynced rows into `operations` and `sent`, then sends them through cloudkit_request. The callback captures `sent`, `recorded_only` and `done` by reference, which probably means the request answers before it returns. It hands the reply to apply_modify_result. When creates were refused and the cloud's records could be applied, or when a full batch was taken and more rows wait, apply_modify_result calls upload_unsynced again from inside that callback. Otherwise it runs closing_download(done). So every further batch runs nested inside the previous one's stack frame. All earlier batches' operations, SentRecords and recorded_only maps stay alive until the innermost batch finishes. The recursion is bounded by kRepeatedUploads and kFurtherUploads, but the memory held grows with every round.

The fix I want is to stop nesting: apply_modify_result returns what should happen next instead of doing it. I'll split the reading and sending of one batch into upload_batch, which returns an UploadNext value of nothing_sent, another_batch or closing_download. upload_unsynced takes the lock, records upload_changes_in_hand, and loops while the answer is another_batch. Each iteration's locals are destroyed before the next batch is read. After the loop it runs closing_download(done) or calls the completion with an empty Json. A loop is simpler than trying to release pieces of `sent` early inside the recursion, and it keeps `done` in one place instead of threading it through every step.

I need to keep the old meaning of cloud_changes_in_hand. The refused-create path passed true to the recursive call, and the further-upload path passed the current upload_changes_in_hand. So in the refused case apply_modify_result now sets upload_changes_in_hand to true before returning another_batch, and the further case leaves it as it is. upload_batch reads that member into a local at its start, so the rest of the batch body is unchanged. The empty-batch branch keeps its rule: a repeat with nothing left (repeated_uploads or further_uploads above zero) still ends with the closing download, and a first empty batch completes at once. Inside upload_batch, `next` defaults to closing_download, so if the reply callback somehow never runs, the pass still ends.

A second, smaller holder is the `landed` map in apply_modify_result, which keeps each taken document's whole payload until apply_modify_result returns. note_landed only ever parsed that payload to compute document_identity_digest. I'll compute the digest when the document lands and store only that. note_landed then takes the digest directly, and document_identity_digest has to be declared in the shared header so apply_modify_result can call it. The digest is the same as before, only computed earlier.

Other things change with it. The header declares the enum, the new return type of apply_modify_result without `done`, and the private upload_batch, and its comment now says the function tells what follows rather than running it. apply_modify_result still takes sync_mutex itself. That is fine because the mutex is recursive and upload_unsynced already holds it.

Tests should pin down behaviour rather than memory. A pass with more rows than kOperationLimit must still upload all of them, within kFurtherUploads extra rounds, and end with exactly one closing download. A refused create must lead to a repeated batch sent with changes in hand. A pass with nothing to send must call the completion once with an empty Json. `done` must be called exactly once in every path. Existing own-upload tests should still show landed documents dropping out of the unanswered set while their echo is still recognised.